The test/soak harness can start a run from the main menu, from a loaded save, or inside a station section. It cannot start inside a space encounter. That makes encounter screens slow and awkward to exercise. I want a start option that drops a fresh game straight into a chosen encounter, with a fitted ship and crew, so encounter handling can be driven directly.

`ToStart` switches on the start kind. For `Start::StationSection` it calls `NewGame` and then `EnterSection` with `o.startParam`. No case leads to an encounter, so the only way to reach one is to fly until one happens. I'll add a matching helper that runs `NewGame` and sets up the game state. It clears the pending `EvStationVisit` so we aren't docked, sets `ScreenMode` to 0 and a small `TimeStep` for flight, and uses the existing `test::FitShip` and `test::HireCrew` so the encounter has a ship and people to act on. It then arms `EvEncounter` with `Param` set to the requested encounter number and calls `Pass` once so the flight screen picks the event up. Success means the session is still `Alive` and `RunningScreen` reports `Screen::Encounter`.

The `Start` enum needs a new `Encounter` member, and the option parsing probably needs to accept it and fill `startParam`. Still to check: the cast to `int16_t` means out-of-range ids silently wrap, and one `Pass` may not be enough for every encounter to open. A test should start each known encounter id and assert that the encounter screen is reached.